The profiler, stack dump and PC-to-line-number windows, and the runtime error location shown from a profiler run, all resolve program addresses through one process-wide code map that each compile overwrites. Only the last compile wins, so anything tied to an earlier or different compile can show the wrong source. Each window should instead read the code map belonging to the engine it is attached to. Behaviour for the user should otherwise stay the same.

Today these helpers in the main window's glue code build the dialogs from the engine's machine and console model alone. The dialogs then call free functions such as PCToSourceData, BuildStackDump and LineNumberRows, and those read shared global state. The profiler's runtime-message callback does the same thing: it calls the bare PCToSourceData to place the error. The engine used to publish each compile's map into that global. Elsewhere the engine now keeps the map as a member and queries it directly. The disassembler no longer keeps its own global list and flags. SourcePosition also takes a map. Once the global goes away, these call sites lose their source of data.

My fix is to pass w.engine().codeMap() into TProfilerDlg, TStackDumpDlg and TLineNumberDlg. The profiler's error callback will call PCToSourceData on that map. The dialogs hold a const reference. That is fine because the engine outlives the windows it parents, and the engine reassigns its map in place rather than rebinding it. A dialog created once therefore sees later compiles through that same reference. I'm not copying the map, because a copy would leave a reused window stale after a recompile. The profiler dialog's constructor and its internals still need updating to take and use the map; I haven't checked them yet. A test should compile a program, open the stack dump and line-number windows, and confirm that double-click navigation goes to the correct file and line. It should then recompile different code and check that the same windows follow the new map.